The command-line benchmark times the coco, yolo and voc exports and stats against a floor, but it cannot time importing. Reading a COCO export back into a folder of 12-megapixel pictures feels much slower than it should, and there is no number to prove it or to show progress. I want `import` as a fifth choice, run by default. It should import the COCO export into a folder of the same pictures without masks and report the time next to the floor of simply writing the same mask files. The import itself also needs to get faster.

Today the benchmark builds a folder of hard-linked pictures and masks and runs each chosen export. Stats comes last, behind an early `return 0` when stats is not chosen, so nothing can follow it. Its floor is `decode`, the time to decode the mask files alone. Import needs a different floor. Writing masks is the unavoidable cost of an import, so I time writing a grayscale copy of `firstMask` to one mask path per picture with `QtConcurrent::blockingMap`. That uses the same pool the command line probably uses, so the ratio is fair.

To add import I turn the stats tail into an ordinary `if` block and put the import block after it, with its own early return. Import reads the COCO file at `out-coco.json` in the folder. If coco was not among the chosen runs, that file does not exist, so I run the coco export first, outside the timing. The target folder is a fresh `QTemporaryDir`. It gets the same picture hard-linked under the same `IMG_%05d.jpg` names and no masks, so every annotation finds its picture. The floor's mask paths come from `MaskFile::pathFor` on `floor-N.jpg` names in the first folder. That keeps them apart from the real masks and from the import target. The printed line follows the stats format: seconds, floor, ratio and exit status.

The likely cause of the slowness is in the importer. `paintSpans` walks COCO's column-major spans pixel by pixel through `numbers.scanLine(at % height)[at / height]`. Each step jumps a whole scanline, which is hostile to the cache, and it pays a branch per pixel to count overwritten values. One option is to convert spans to row-major runs, but that splits every span into many pieces. Instead I paint into a `cv::Mat` that is the picture turned on its side, width by height. There COCO's order is simply byte order. Each span becomes one `std::count` of zeros and one `std::memset`.

In `readCoco` I allocate that sideways matrix once per picture, paint every annotation into it, and transpose it into `numbers` through `Region::matOf` at the end. So one transpose is paid per picture. `paintRuns`, used for polygons, keeps its QImage interface. It transposes in and out on every call, which costs more per annotation but keeps its callers unchanged. It still needs a look whether any of them are hot.

The edge cases are the ones the old loop handled implicitly. Spans are clipped to zero and to `total`, and an empty or inverted span after clipping must be skipped before the memset. The `taken` count must still mean pixels that already held a nonzero value, including pixels painted by earlier annotations on the same picture. A test should import a small COCO file with overlapping annotations, spans that run past the end, and a polygon. It should then check that the masks match pixel for pixel and that the overlap counts match the old behaviour.